The picture context menu's output features are too thin for a chart. "Экспорт данных (CSV)…" can only write the motion series, because the menu is tied to a motion model and its print step, so any other computed data cannot be exported through it. A printed chart comes out as a bare image with no title, parameters or date, which makes it useless as a handout. Saving offers only PNG and BMP, although a chart is vector drawing and would be better kept as SVG. The scene window should keep working as it does now.

Today PictureMenu keeps an ExportedSeries source, which is a MotionModel pointer plus a printStep, and ExportCsv writes it through WriteSeriesCsv. That is why the header forward-declares MotionModel and the implementation includes the model header. Print sends the panel to PrintOpenGLPanel and sends a canvas to PrintPicture with a raster grab. SaveImage picks between PNG and BMP from the suffix and otherwise from filter index 1. The cause of all three limits is the same: the menu knows about one kind of data, and it treats a canvas as a raster.

I plan to replace the series source with a TableSource, a function that returns std::optional<CsvTable>. An empty optional means "nothing computed yet", which keeps the current "nothing to export before a computation" behaviour. The caller builds the table at the time of export, so the menu no longer depends on MotionModel. SeriesTable in the series writer gives the motion window its table. It reads the model's series in place, so the table must not outlive the model. Building it on demand keeps that lifetime short. I could have widened ExportedSeries with more fields, but that would keep the menu tied to one model type.

For printing I am adding a HandoutSource set through SetHandout. PageHandout returns what that source gives, or, when no source is set, a Handout whose title is the window's caption. A canvas prints through PrintHandout with the date in ISO digits, so no month name from another language ends up on the page. The panel path switches to PrintPanelFitted. SaveImage gets an SVG filter only when there is no panel, because the scene is a raster. The suffix still decides the format, and the chosen filter decides only when the suffix is unknown. Only the suffixes of the filters actually offered count, so an ".svg" name on the scene falls back to the filter. An SVG save returns before any raster grab.

The tests should check several things. The CSV should come out right under both filter choices with a German C locale and a Russian QLocale default. Nothing should be exportable before a computation. The SVG should be parseable. Printed pages should span the printable width, which I can check through the recorded paintRect and the dark columns of the rendered page. The motion window's callers also need updating for the new source types.